The program keeps its whole state in the window's GUI data record. Today every part of the program reads and writes that record by text key: the setup code, the drawing code and the script runner all write field("scene_limits"), field("hAxes") or field("root") on their own, and each unpacks cell arrays and matrices again by hand. A misspelt key or a wrong shape only shows up at run time, deep inside a redraw. I want the state read once into typed form and written back from it. The record that guidata callers and callers by name see must stay the same, field for field and in the same order.

Right now initialState takes the guihandles record and adds the program's fields straight onto it. It builds hAxes from axes1..axes3 and scene_limits as a cell of three six-number rows. ticks is a 3x3 cell stored column-major at slot i*3+k. It also sets first_look, an empty WindowButtonUpFcn, gFrame as a 3x4 matrix, faces as a cell of polygon-list values, and then root and scanner. root comes from freshRootValue, which is given the select_poly popup's Value and indexes faces. Every consumer repeats this unpacking by hand. drawFigure fetches guidata and indexes hAxes, scene_limits and ticks. The script runner looks for the field "root" to recognise the window and reads scanner and scan_list by name.

My plan is a ProgramState struct in a new state header. It holds a Controls struct of the tagged handles the program reads and the output handle. It holds a shared, immutable Fixed with the axes, a views::AxesSetup (limits, ticks, frame) and the scenes. The changing fields are the root tree, the scanner, firstLook and windowButtonUpFcn. This file gets the conversions. stateOf reads and type-checks a record. recordOf writes the fields back. fetchState and storeState wrap guidata. initialState builds the first state from the guihandles record. Keeping the fixed part behind a shared_ptr means a ProgramState copies in O(1), so handlers can take it by value.

I do not swap the record for a typed object inside guidata. Callers of guidata and of functions by name must keep seeing the same record. So ProgramState keeps the fetched record, and recordOf starts from it, keeping any tags or fields a caller added. It then sets output, hAxes, scene_limits, ticks, first_look, WindowButtonUpFcn, gFrame, faces, root and scanner, in that order. That matches the order initialState used to add them, so a fresh record looks as before. One open point is output. initialState only reads it if the record already has it, and recordOf always writes it, with 0 when it was absent. I need to check where output gets set relative to the first store.

There are edge cases in the decoding. handleField rejects a non-numeric or empty field with a type error. hAxes must hold exactly three values, each limits row six numbers, and gFrame must be 3x4. faces must be a cell. Empty tick entries become empty vectors and are written back as empty matrices, which keeps the tree view's no-ticks entries. A missing field should raise the runtime's missing-field error through record.field.

sceneShown replaces freshRootValue's index check. It keeps the positive-integer message and uses std::floor instead of the size_t round trip. It adds an out-of-bounds error when the popup value exceeds the number of scenes, where the old faces.at did the bounds check. holdsProgramState keeps the old test, a record with a root field, and the script runner uses it.

Other places have to follow. drawFigure takes a Picture built from the state instead of a handle, and setUpAxes and drawFrame take the typed setup. isOn takes a Handle. The script runner uses fetchState and Controls. The callbacks that used to call guidata probably move to fetchState and storeState, and I still need to go through them. Tests should pin a round trip: recordOf(stateOf(r)) gives the same fields in the same order, and extra fields are kept. They should also cover the fresh-record layout against the old one, including the ticks slot order and the frame columns. Last, they need the popup errors for non-integer and too-large values, and type errors for a bad hAxes or gFrame shape.